Saving the user macro list writes the macro file first and updates config.ini afterwards. If one write succeeds and the other fails, buttons in config.ini can point at another macro's place in the list. The macro file and the button keys should be saved together or not at all.

Today SaveUserMacroList calls OnWriteMacroList(g_strMacroFile, 1), which runs WriteListSave and commits its writes straight to the macro file. Only after that does OnUserMacroListSaved build the K-key writes from the held changes and save them to config.ini in a separate call. Between those two saves, or when the second one fails, config.ini still names the old file's places. A button can then run a different macro. To save both files as one, the caller needs the list save's writes without them being committed. So I am exposing MacroListSaveWrites from this header: it gives back the writes, or nullopt when MacroListUnread refuses the save. That needs optional, vector, and platform/ini.h for ProfileWrite.

OnWriteMacroList keeps its behaviour by committing those writes itself. SaveUserMacroList passes both files to the new multi-file write, with config.ini last. When there are no key writes, it passes only the macro file. The held changes are cleared only after that save succeeds. Tests should pin two things. An unreadable macro file leaves both files as they are. A failure to replace config.ini leaves the macro file unchanged and the held changes still held.